ClothoidFoot, which finds the foot of a point on a clothoid element, is far too slow in some cases. When the curve turns sharply, Newton's method started from the near guess often never settles. It then runs the full iteration limit before the bracketed search between the element's ends takes over, and that costs many times what the search itself costs. I want those cases to reach the bracketed root quickly. The answers elsewhere must stay as they are: a foot just beyond an end, and the nearer-end fallback when there is no bracket. ClothoidFootNewton must keep its current behaviour.

Right now ClothoidFoot first calls ClothoidFootNewton from sNear, which runs NewtonIterate for its full iteration budget. Only then does it check whether the result satisfies the foot condition within TolBoundary and lies within TolFootEnd of [lo, hi]. If it does not, the function evaluates the condition at lo and hi. When fa < 0 < fb it runs a safeguarded search that starts at whichever end has the smaller |f|. Otherwise it returns Newton's root if that settled, or the end where the condition is nearer zero.

The cost is in that first call. On a curve that turns far, the foot condition has several roots. Newton's method from sNear either settles within a few steps or wanders among those roots for all MaxIterations steps and then fails. The bracketed search that follows is cheap. So when Newton fails, nearly all the time is spent on steps that were never going to help.

I will split Newton's run. A small private helper wraps NewtonIterate with an explicit step count and a flag saying whether it ran out, so ClothoidFoot can try only FootNewtonSteps steps first. If it has not settled by then and the ends bracket a root, I go to the bracket. If there is no bracket, I let Newton continue from where it stopped for the remaining MaxIterations minus FootNewtonSteps steps. That way the no-bracket path still gets the same total budget as before, and its fallback logic is unchanged.

For curves whose turn at hi, 0.5·hi²/A², is beyond FarTurn radians, I skip Newton entirely when a bracket exists, because there it is the likely wanderer. I considered just lowering the budget inside ClothoidFootNewton, but that function is a public entry point with its own callers. It keeps MaxIterations, called through the same helper.

Once the bracket is chosen, any Newton value must not be mistaken for a settled answer, so settled also has to require that the bracket was not used. The bracket may be evaluated more than once: the lambda fills fa and fb each time it is called, and the later fallback only calls it when it has not already succeeded. When the code falls through to the no-bracket branch, fa and fb still hold valid values for the nearer-end choice.

I also want the bracketed search to start better. Near a close foot the condition is nearly linear, so the point where the chord between (lo, fa) and (hi, fb) crosses zero is a much better start than the nearer end. Since fa < 0 < fb, that point should lie strictly inside the bracket. I still guard it and fall back to the midpoint if it does not, for example with a non-finite value.

I need to check that NewtonIterate actually accepts a step count and reports running out, and add that if it does not. Tests should pin several things:
- A far-turning element whose ends bracket a root returns a root inside [lo, hi] that satisfies the foot condition.
- A gently turning element still returns the same foot as the plain Newton result.
- A foot just beyond an end is still returned when Newton settles there.
- The case with no bracket and no settled root still yields the nearer end.
- Ideally, a count of condition evaluations on the far-turning case stays well below MaxIterations.